When ldconfig.ldr cannot be found, the colour table reports it through a global message box that callers cannot redirect. Callers should be able to say where that message goes, so that tests can capture it and other front ends can route it their own way.

Today LDrawColours::Init looks for ldconfig.ldr in DataDir() and then in the LDraw folder, loading the first one that works. If neither loads, it calls Clear() and then ShowMessage(MissingLDConfigMessage()) from platform/ui.h. That call is global. The colour code is tied to the UI, and a test can only observe the message through whatever global hook ShowMessage happens to use. The same pattern is being removed from the preview error path and from the printer lookup. So I'll have Init take a UserPrompts& and call prompts.Show with the same message.

I considered a member pointer that defaults to a logging sink, the way PvLabelPrinter does. But Init always has a caller that knows the context, so a parameter is simpler and can't be forgotten. The header only needs a forward declaration of UserPrompts. The .cpp swaps its include for platform/user_prompts.h. Every caller of Init has to pass prompts, which probably includes the main window setup. The test should call Init with TestMessages::Prompts() and pin down two things. With no config, exactly one message is shown, with the exact text. Once an LDConfig.ldr exists in the LDraw folder, no message is shown and the colours load.